When the song library lives on a database server and that server stops answering, because its machine freezes or its process is stopped, a running statement can wait forever. The connection neither closes nor returns, so the program hangs with no message. Every step that talks to the server should be cut off after a bounded wait. It should fail with a plain cause saying the server stopped answering. The next step should then connect again and work, so one frozen server cannot lock up the whole program.

Today `tryQuery` prepares and runs a statement with no bound on how long either call may block. `runInTransaction` and `commitTransaction` run BEGIN and COMMIT straight through `QSqlQuery::exec`, and `rollBack` sends ROLLBACK whenever the connection still looks open. The server's own statement limit, set to one minute on the connection, covers a statement that is merely slow. It does nothing when the backend process itself is stopped: no error comes back and the socket never closes, so the client blocks with no end.

The limit therefore has to be enforced on the client, around each blocking call. I'll hold a scoped watchdog object for the length of each call, so every exit path ends the watch, including an early return after a failed `prepare`. It takes the database it guards, and I expect it to do nothing for a local SQLite file. For the bare BEGIN/COMMIT statements I'll add a small `execWatched` helper rather than repeat the guard at each call site. `rollBack` needs the guard too, because rolling back on a stalled server would hang in the same way. The retry of BEGIN after reconnecting must be covered as well, and it is probably worth checking which connection that retry's watch is tied to.

Elsewhere, the error record gains a separate cause text, and the watchdog's limit must be adjustable for tests. The tests should stop the connection's backend with SIGSTOP and shorten the limit. They should check that an UPDATE fails with a cause starting "The server of the song library stopped answering", and that the next lookup reconnects and reads the saved song. A separate test should check that the server's one-minute statement limit is reported with its cause.